At -O3, GCC 12 fails on the line in PendingConfigIni::Create that builds the temp-file name prefix. It warns about an overlapping copy in the chained string concatenation, and that stops builds that treat warnings as errors. The build should be clean again, and the temp-file names must stay exactly the same.

PendingConfigIni::Create builds a prefix for the temp file once: a dot, the target's filename, a dot, the process id, and a closing dot. It does this in one chained expression of operator+ on temporaries. The loop then appends the attempt number and ".tmp", and opens the file with O_EXCL. After inlining at -O3, GCC 12 reports an overlap between source and destination in that chain. This is a false positive, but it stays a diagnostic. I could suppress it with a pragma or change the compiler flags, but that hides the warning for everything else in the file. Rebuilding the chain from temporaries in a different shape could still trip the same analysis.

The simplest fix is to start from "." and append each piece with += on one named string. The character appends need no temporaries at all. A short comment records why it is written this way, so nobody folds it back into one expression. The string is no longer const, which is harmless since the loop only reads it. The resulting prefix must match the old one byte for byte. An existing test of the temp-file naming, if there is one, should still pass, and the thing to check is that the -O3 GCC 12 build comes out clean.